Building aggregates such as Request, ResponseHead, Response and ClientOptions with designated initializers that name only some fields makes the compiler warn about missing field initializers. Projects that treat warnings as errors cannot use the natural partial-initialization style. These partial initializations should compile cleanly.

In these structs, a member such as method or status already has a default member initializer. The strings, Headers and optionals have none. They are still default-constructed to empty, so behaviour is fine. But the compiler probably treats a member without an initializer as one that a designated initializer must name, and it warns under -Wmissing-field-initializers when a caller writes something like a Request with only .url set. Giving every such member an explicit empty brace initializer yields exactly the value it gets today. It marks the omission as intended, and the types stay aggregates, so designated initialization keeps working. Response still inherits ResponseHead, and ClientOptions keeps its defaulted operator==, neither of which this affects.

I could instead silence the warning at each call site or turn it off project-wide. That pushes the noise onto every user and hides real omissions elsewhere. Other option-style aggregates in the project probably need the same treatment and still need a look. A test should build partial designated initializers of each struct with warnings as errors and confirm the omitted fields come out empty or unset.